The command line's --size option turns millimetres into pixels with its own rounding and its own hard-coded limit of 20000 pixels per side. The picture window is gaining a remembered picture size, in mm or pixels at a DPI, for PNG, SVG and PDF saves. Both paths should compute pixels and enforce the maximum identically, so the same size and DPI always give the same picture.

Right now parse_options rounds size_mm / 25.4 * dpi into a double and checks each side against 1 and 20000. Both numbers are written out locally. The error message prints the pixel counts through number_to_text and states the limit as literal text. The view window's new save_size does the same conversion for saves at the picture size, and the view window's header includes core/picture/style.h for pixels_from_mm and kMostPicturePixels. If the CLI keeps its own copy, the two paths can drift apart, either in how they round or in the ceiling they allow. So I have the CLI include the same header and call pixels_from_mm.

I hold the result as std::int64_t rather than double. An absurd size or DPI then yields a big integer that the range check rejects. That only happens before the int cast into png_width and png_height, and those stay plain int. The message now prints the integer with std::to_string and builds the limit from kMostPicturePixels, so the text follows the constant if it changes. The CLI still rejects out-of-range sizes with a Usage error, while the window clamps them. A test should pin the worked example, 180 mm at 300 dpi giving 2126 pixels. It should also check the edges: each side at exactly the maximum passes, one pixel more fails, and a side rounding to zero fails.